Several source files each define their own one-letter helper that turns a UTF-8 C string into a QString. The name says nothing about what it does, and the same definition is repeated in every file that needs it. This makes the code harder to read and the copies easy to let drift apart. I want every such conversion written out plainly, with no behaviour change, so that captions, hints and messages with Czech text still show correctly. I also want the comment on forcing the progress bar to repaint corrected so it states the real reason.

Today this dialog's file defines `u(const char*)` in its unnamed namespace. The helper only forwards to `QString::fromUtf8`. It is used for the window title, the button captions and tooltips, the parameter labels, the preset texts, and most captions and messages passed to `prompts_.message`. The commissioning window, the parameter-set loading code and the clone code each carry an identical copy in their own unnamed namespace. A one-letter name means a reader has to find the definition to learn what `u(kReadError)` does. Keeping several private copies of the same thing invites one of them to change later without the others. A project-wide build that merges translation units could also probably trip over the duplicates.

One fix the code itself suggests is to move `u` into a shared header and keep calling it. I prefer to drop it. `QString::fromUtf8` is a standard Qt call that any reader recognises, it says which encoding is assumed, and it costs only a few characters more at each call site. A shared header would keep the cryptic name and add an include dependency just to save typing. So in this file every `u(x)` becomes `QString::fromUtf8(x)`, and I remove the helper from the other three files in the same way.

Behaviour cannot change, because the helper was a plain forwarder with the same argument type. The `const char*` overload of `fromUtf8` is selected exactly as before. A null pointer, if one ever reached it, would give the same null QString as it did through `u`. Call sites that deliberately use `QLatin1String`, such as the object names and `parameter_file::kWrongSignatureCaption`, stay as they are. Changing them to UTF-8 is not part of this task. Some calls become longer than the column limit, for example the limit message in `CollectTab`. I rewrap those the way the formatter lays them out, keeping the argument order unchanged.

In `show_bar`, the current comment claims the request blocks the event loop, and uses that to justify the explicit `repaint()`. I am not confident that claim describes how `BusWorker` runs an exchange, and the comment should not depend on it. The real reason for painting immediately is simpler. The exchange that follows may finish before Qt would deliver the next paint event, so without an explicit repaint the bar might never appear. I reword the comment to say just that and leave the code alone.

Besides the four definitions, I should search the project for any other file-local `u(` helper of the same shape, and for any remaining call that relied on one, so that nothing is left half converted. A stray call would show up at once as a compile error, which makes the sweep easy to check. The test file and the benchmark also need edits, but they are unrelated to this rename.

Because nothing should change at runtime, the existing tests are the main check and must pass without modification. A useful guard is a test that pins the UTF-8 handling the helper used to hide. It would check that the dialog's window title equals `QString::fromUtf8(kCaption)`, and that a button caption and a prompt caption containing Czech diacritics come through intact rather than mangled as Latin-1. That catches anyone who later "simplifies" these calls to `QLatin1String` or to an implicit conversion.